Encryption only offers two legacy algorithms, Blowfish and a DES variant, in a private ".zef" container that nothing else can open and that does not detect tampering. Users want a third choice that writes standard authenticated age files (".age"). These can be opened by age on any system. The choice must be available in the wizard and from the command line with "-alg age", and decryption must handle such files. Self-decrypting applications cannot be built this way, so asking for one with age must give a clear refusal.

The job data in this header carries `algorithm` as a plain number, where 0 is Blowfish and 1 the DES variant, and callers compare it against literals. The wizard clamps the stored setting to 0 or 1, and the command-line path always picks ".zef" or ".app". To add age I am giving it a named constant with the value 2. The wizard's combo index, the saved setting, the API and the tests can then all use one name instead of a third magic number. The age file is a different format, not a third cipher inside the zef container, so the extension, the save-dialog filter and the proposed output name all have to follow the algorithm choice.

An age file cannot be a self-decrypting application. I want the refusal text defined once in this header so the API reply and any GUI message stay identical. Tests should check several things: "-alg AGE" (case-insensitive) turns "box.dat" into "box.age" with the age header, and a round trip restores the tree. A wrong password should write nothing, and "-selfdecrypt" with age should exit with status 1, return the exact error and create no ".app".